The members every module state inherits, meaning the base objects, the interned `__package__`, `__spec__` and `_initializing` keys, and the shared method names like `get` and `startswith`, are each written out three or four times. They appear in the struct, in the traversal inside the module-state macro, and by hand in `exec`. Adding a shared method name or base key means editing all of these places, and missing one leaves a reference untraversed or uninterned. I want these base members declared once, with their interning, traversal and clearing following from that single declaration, as the per-module members already do.

The per-module members of a state are already driven by lists. `TAVRIX_MODULE_STATE` takes a STRINGS and an OBJECTS list and expands them into member declarations, `intern_strings()` and `each()`, so a module cannot declare something and then forget to visit it. The base is still hand-written. `state_base` spells out six `ref` members. The `each` body inside the macro lists the same six again, plus `get`, `lower`, `upper` and `startswith` from `method_names`. `module_slots::exec` interns the three base strings and the four method names one at a time. So there are three copies of the base that must agree, and the method names live in yet another struct.

The cause is simple: the list-macro pattern was applied to the module's own members and stopped before the base. I'll apply it to the base too. I'll give `method_names` its own list, `TAVRIX_METHOD_NAMES`, with each entry pairing a member and its text. `state_base` gets two lists, `TAVRIX_BASE_STRINGS` for the three keys and `TAVRIX_BASE_OBJECTS` for `function_type`, `builtins` and `resolved_imports`. The member comments move beside the list entries. The `TAVRIX_STATE_MEMBER`, `TAVRIX_STATE_VISIT` and `TAVRIX_STATE_INTERN` helpers have to be defined before `state_base`, because it now uses them. The struct then gains `intern_base_strings()`, which expands the method-name and base-string lists, and an `each_base(visit)` template, which expands all three lists. The macro's `each` calls `each_base(visit)` before its own lists, and `exec` calls `intern_base_strings()` before `intern_strings()`.

One alternative would be to fold the base lists into every module's STRINGS/OBJECTS arguments. That would make each module repeat shared entries, which is the opposite of what I want. Another would be to keep the base hand-written and only factor the visit calls into a helper, but then the interning would still be separate from the declaration. Keeping everything in the base struct means a new shared name touches exactly one list.

The lists are not identical in role, and that matters. Method names and base strings are interned. Base objects are not: `function_type`, `builtins` and `resolved_imports` still need their specific initialisation in `exec`, so those assignments stay hand-written there. Only the intern calls go away. `each_base` visits all three groups, so every base reference is still traversed and cleared. The macro's `each` stays a template over the visitor, and passing `visit` by reference into `each_base` keeps the same visitor instance. Order inside `each` changes slightly, which is harmless for traversal and clearing. I also need to make sure the method-name list header is included before this file, which it must already be since `state_base` derives from `method_names`.

Nothing else in `exec` changes. The state is placement-new'd, the base and then module strings are interned, the base objects are assigned, and `Exec` runs. Other code that reads `state->get` or `state->package_key` is unaffected, because the members keep the same names. I should still check whether anything else refers to `TAVRIX_STATE_*` expecting them defined after `state_base`.

A test should build a module and check that each of the interned base names is a str with the expected text. It should also exercise GC traversal and module clearing, confirming that every base and module reference is visited, for example by checking that clearing drops all of them to null and that a module reload or unload leaks nothing.